The main window can show a status text in the status bar and the tray tip, but it cannot show a number in the tray icon or hide the tray icon. It also cannot switch the screen cursor to an hourglass and back while it is busy. Other parts of the window need both. The tray icon should show a coloured number, the normal application icon, or nothing. The cursor should be settable by its number and restorable to what it was before.

Today the status bar panels and the tray icon are built in CreateStatusBar, and SetStatusText is defined in the creation file next to FormCreate. The tray icon gets the themed "media-optical" icon once and is shown only if the system tray is available. After that nothing can change it. I want status bar, tray icon and screen cursor in one file, FormMasterQVR_tray.cpp, listed in the header's file map. So I move CreateStatusBar and SetStatusText out of the creation file and drop its QLabel, QStatusBar and QSystemTrayIcon includes. I add SetTrayIconNumber(number, color): -1 restores the application icon, -2 clears the icon, and any other value draws the number in a colour given as 0x00BBGGRR. That byte order means red sits in the low byte and has to be swapped before building a QColor. Tests need to reach the icon, so I expose a const TrayIcon() accessor.

For the cursor I add SetScreenCursor with the private ApplyScreenCursor, plus ScreenCursor and SavedCursor members that both start at 0. A call saves the current cursor number before applying the new one. -1 restores the saved one, and restoring 0 must leave no override cursor at all, not one stacked on top of the default. The test pins this down. For the number 42 in red, the non-transparent pixels of a 16×16 pixmap are mostly red, with more than ten of them. -2 gives a null icon. -11 sets an override cursor with shape Qt::WaitCursor, and -1 afterwards leaves no override cursor.